The main window's menu bar cannot be reached from the keyboard. The four menus (文件, 视图, 工具, 帮助) and the recent-files submenu under 文件 have no access keys, so Alt plus a letter opens nothing, in either the Chinese or the English interface. Keyboard users have to reach for the mouse. Each of these menus should open with its own Alt key in both languages, and no two top-level menus should share a key. Chinese titles should follow the usual form of the title followed by a bracketed letter. English titles should mark the letter within the word, for example "&File".

Right now buildWindow creates N1, N9, N22 and N3 with tr("文件"), tr("视图"), tr("工具") and tr("帮助"). initDesktopHabits creates recentMenu with tr("最近打开的文件"). None of these titles contains an ampersand, so Qt assigns no mnemonics. The English catalogue translates the plain words (the translation test checks that "文件" becomes "File"), so English has no mnemonics either. I will change the source strings to 文件(&F), 视图(&V), 工具(&T), 帮助(&H) and 最近打开的文件(&R), the usual Chinese convention. I will give the English entries their own ampersands, such as "&File". Keeping the key in the source string means the Chinese interface, which shows the source text without the catalogue, gets the mnemonics too.

Because the source strings change, the old catalogue entries no longer match. The translation file needs new entries for all five titles, or the English interface falls back to Chinese. The English letters must differ across the four top-level menus. The recent-files key only has to exist: it lives inside 文件 and does not compete with the menu bar. The app test that lists MainMenu1's action texts has to expect the new Chinese titles. The existing check in QtsOwnButtonsFollowTheLanguage needs to look up "文件(&F)" and expect "&File".

In the translation test, for both the Chinese and the English text maps, I will check that each of the Form1 titles for N1, N9, N22, N3 and recentMenu has an ampersand followed by a character. I will also check that no two of the four top-level menus share an access letter, comparing upper case. recentMenu is left out of the clash check. Two exact checks on N1 pin the expected form in each language. This catches a translator who drops an ampersand or reuses a letter.